Saving and loading large atomistic documents through XSD is slower than it should be, and the time grows with the number of objects in a way that looks like repeated per-object overhead. A water box with millions of atoms contains only a few classes, yet every atom seems to redo the same class-level work before its own values are written or read. Save and load of big structures should cost mostly the serialisation of each object's values. The output and loading behaviour must stay exactly as they are: same attributes, same order, same errors on bad values.

Today `xxObject::Save` and `xxObject::Load` each call `PropertyTemplates()` on every object and then go through `ForEachPart`. That helper builds a fresh `std::vector` with `ClassChain` from the object's class, then does a hash lookup in `ClassSerialisers()` for every class in the chain before calling each matching part's `save` or `load`. None of this depends on the object itself, only on its class. With millions of atoms and a handful of classes, that means millions of small vector allocations and repeated chain walks and lookups that give the same answer each time. It also adds heap churn, which matters to the new benchmark because it reports peak heap per atom alongside throughput.

Since classes and their serialiser parts are registered statically, I can compute this once per class. I will keep a function-local static `std::unordered_map` keyed by `const xxClass*`. Each entry holds the template list and pointers to the parts in chain order. Save and Load then loop over that cached plan. I am storing pointers into the `ClassSerialisers()` table, which holds as long as nobody erases from it, and the same goes for references into my own map. Because `unordered_map` keeps element addresses stable across rehash, returning a reference from `PlanOf` is fine even when later classes are added. The old early return on an empty table goes away: lookups in an empty table simply find nothing, so the parts list stays empty.

There are some assumptions I need to check. `PropertyTemplates()` must depend only on the class and not on per-object state, because I will call it once on the first object of each class and reuse the result. The static map is also not synchronised, so this only holds if save and load don't run on several threads at once. That needs a look before I depend on it. The chain order from `ClassChain` is kept as it is, so parts still run in the same order as before.

A test should confirm that saving a document produces byte-identical XML before and after, including objects of several classes with different serialiser parts. Load should still throw `FromStringException` on an invalid value, and a round trip should restore every attribute. The water-box benchmark should show fewer allocations and better atoms per second.